Two relay-safety gaps need fixing in the rotator controller.

At start-up, the return into the calibrated H-RANGE can switch relays before an axis has ever been read. It then acts on the window's default 0° instead of where the antenna is, so it may turn right or move up the wrong way. No axis should be driven until it has a good reading, and each new reading should decide the direction again.

中止, and rotctld's S, must switch every relay off at once, even when the automatic follow-up is paused in a pulse wait. Nothing may come back on when that step resumes. 設定 must not be offered until the paused step has returned. While its dialog is open, every relay must stay off.

At start-up, the return into range probably compares MainState's present azimuth and elevation with the range and switches the relays from that. Before the board has answered, those fields hold the window's 0°. With H-RANGE=20,340, 0° lies below the range, so the return would turn right (relay 4) and might also drive the elevation, even when the antenna really stands at 350° and needs to go left. Worse, the direction is fixed on the first pass and not re-decided. A first reading that later turns out differently does not reverse the turn at once. The fix is per axis: an axis that has never been read switches nothing and keeps AzimuthReturning set, because it is not known to be inside the range. Command2 stays disabled. Every good reading then picks the side and the relays again.

The abort problem comes from the re-entrant pulse wait. Timer2_Timer can park inside a wait that processes events. 中止 runs during that wait and turns everything off. When the step resumes, it carries on from where it stopped and can switch a relay back on for an operation that no longer exists. A check of OperatingMode after every wait would be one fix, but every path through the step would need it, and one forgotten check brings the bug back. I would rather have the relay layer refuse the write. Callers take a lease and pass it to TurnRight, MoveUp and the other switching calls. An abort, the ending, or the settings dialog invalidates every outstanding lease, so the resumed step's calls do nothing. This changes every call site and the existing tests, which must now call TakeLease(). Tests that exercise relays directly also need both axes read first, probably through a ReadBothAxes helper, or the new gate refuses them.

The 設定 menu has its own edge. Re-enabling it in the abort handler would let the dialog open while a step is still parked. Form1 should record whether a step is running when the menu would be re-enabled, enable it at once if none is, and otherwise enable it only when the positioning step reports that it has ended. Even then it should stay disabled if something new has started in between: another operation, start-up, a schedule, an open dialog, or the program ending. A trigger of menuhoseiti that arrives while the menu is disabled must be ignored, and no dialog may be created. While the dialog is open, a stray measurement or a fresh lease must still not switch anything on.

Small extras belong with this. A trace line for the abort, connected before the handler, so the trace shows the all-off after it. The ending's all-off should also get past the board's silence gate, so a module that has just come back hears the off.

The tests need to pin down several cases. For start-up, one row fails the whole first cycle of four reads and expects no non-zero write after that first cycle. A second row reads 30 counts (about 10.6°), turns right, and must reverse to left as soon as 995 counts (350°) is read. In both rows the final state is left only, with the elevation relays off.

For the abort, rows fire 中止 early, 中止 late, and Command4_Click for rotctld S, each at a different wait slice. Each must show the right relay on before the abort and all relays off with OperatingMode 0 within the click's own event. Every later write must be zero, the menu must be disabled during the wait and enabled after the step returns, and the dialog must hold the relays off until its button closes it.